A column's best fit reads the text of every record in a list. For String columns it currently asks the data storage for each record's display text through the general per-record call. On large lists this is slow. Best fit should read the stored String texts more cheaply and produce exactly the same texts as before.

Today SourceOf resolves the field's effective value definition and returns Stored. Text then calls DataStorage().GetDisplayTextView for every row, so every record pays for the general path: index check, definition lookup and display-text handling. A String column whose text is just the stored string does not need the definition lookup and display-text handling for each record. So when SourceOf finds a definition, I take a TuiStoredStrings reader for it and keep it in an optional member. If the reader exists, the source becomes StoredString and Text asks the reader for the record's text. Otherwise the Stored path stays unchanged.

I let TuiStoredStrings::Of decide whether a definition qualifies, rather than checking the type in the grid code. Kept display texts, wide strings, other types, definitions without room in the buffer and internal definitions are all refused there. The test should check that the reader's text equals GetDisplayTextView for ordinary values, empty and null values, records without a buffer and records after a removal gap. It should also check that refused definitions get no reader and that reading past the last record still raises EListError.